Install (and update) requesters stop working when their callers do what callers normally do: create one, send a request, and drop their reference. Nothing else holds the requester strongly, so once the send finishes it can be destroyed before the server's reply arrives, and the success callback never runs. The requester should stay alive until each request it sent has been answered, and then be released. If the connection ends first (server close, disconnect, a newer connection), it should also be released. A requester that never sends anything must not leave a listener behind.

Today the websocket manager holds its listeners only weakly. A requester registers itself, sends its message and relies on someone else to keep it alive. The handler for the send outcome holds it until the send completes. After that, a requester whose caller has let go has no owner. When the reply for its type comes in, there is nobody left to hear it. The fake manager in the requester tests hides this, because it stores listeners strongly for the whole test. So I want a real end-to-end test against the test server, using a requester that nothing but the client holds.

The fix I want is an explicit hold the client takes on the requester's behalf. I'll add keepUntilAnswered to the manager interface. The requester calls it each time it actually sends. The manager keeps a list of waiting entries, each with the listener, a weak pointer to the task the request went out on, and a sequence number. Each call waits for one message of its own, so two requests mean two holds and two answers. Arrival of a message of the listener's type releases one hold. A message of another type releases nothing.

There are two obvious alternatives. One is to have the requester keep a strong reference to itself until called back, or to register it strongly in the delegate list. The first leaks whenever no answer comes. The second never lets go at all. Tying each hold to a specific task gives a natural end point: an answer can only come over the connection its request went out on. So the manager releases waiters for a task in several cases. These are when the task closes, when disconnect cancels it, when a receive fails, and when connect replaces the task. In the last case, letGoOfWaitingOnOlderTasks drops everything not bound to the new webSocketTask_. Waiters whose task has already expired also go. If there is no task at all, keepUntilAnswered takes no hold.

For this, didCloseWithCode needs the closing task, so the session delegate forwards it. That way a late close from an old task only releases that task's waiters. Released listeners are moved out into a local vector and destroyed after the mutex is unlocked. A listener may hold the last reference to a client, and destroying it under the lock could re-enter the manager. The header comment should describe the new ownership rule. The requester tests' fake manager needs a kept list and must clear it in TearDown. Those tests should also check that each requester asks to be kept, and that an incomplete record, which sends nothing, keeps nothing.

There are some edge cases. A requester created and dropped without sending must leave manager->delegates() empty. A server close with code 1000 must release the waiter without calling success or failure. A user disconnect must do the same. Reconnecting afterwards must work and must not revive anything old.

The new tests should do the following. Send twice with a let-go requester, wait for both messages and both "Install: Sent message successfully to websocket" log lines, and check the requester is still alive. Then send one register reply, an unrelated update, and a second register. The answers should arrive in order 1, 2, and only after the second should the requester expire, with delegates empty. A second test should show expiry after a server close and after disconnect(), with no answers heard in either case.